In the own population window, the study tabs on the right are squeezed into far less width than they were drawn for. The entry panel on the left takes a large share of the window, and the tabs get what is left. The window should be as wide as a 1280-pixel screen allows, and the tabs should get most of that width so they come close to their intended size. The entry panel can become narrower, as long as its numbers stay readable. The button row must still fit along the bottom.

At present the sheet in makeSheet is 18000 by 10500 twips. The entry panel sits at 120,120 and is 6600 wide. The study tabs start at 6840 and are 11040 wide. The what-if label runs across at 9510, and the buttons sit at kButtonY, which is 9900. Every edge but the bottom uses a 120-twip margin. The constructor resizes the window to the sheet's twips and sets a minimum of 15000 by 8400, which keeps the buttons in one row.

The tabs are narrow for two reasons. The whole window is narrower than it could be. The entry panel is also sized for a layout that puts the two census radios side by side and stretches the table columns across a wide area. Widening the window alone would help a little, but the real gain comes from moving width out of the entry panel into the tabs.

I could shrink the tab contents or let them scroll. I would rather give them room. I raise the sheet width to 18900. My guess is that this comes to roughly 1260 pixels at the usual twip conversion, so it should just fit a 1280-pixel screen. That needs a check against twipSize. I cut the entry panel to 4200 wide, and in exchange I tighten all margins and gaps to 60. The tabs then start at 4320 and are 14520 wide. The entry panel can only be that narrow if its own sheet shrinks to match, to 4200 by 9420. In that sheet the pre- and post-breeding radios stack instead of sitting side by side. The table's columns should size to their contents, with the last one stretching, so numbers are never cut off and a narrow panel scrolls instead. I also update the constructor comment to say why the window is this wide. The minimum size stays at 15000 by 8400.

The vertical stack has to stay consistent. The panel and tabs now end at 9480. The what-if label moves to 9540 and is 330 tall, so it ends at 9870. kButtonY moves to 9930, which keeps the same 60 gap, and the 495-tall buttons end at 10425, inside the 10500 height. The label now spans 60 to 18840. The left buttons each shift 60 to the left. The go-back button is re-anchored at 16920 so its right edge lands at 18840, keeping a 60 margin on the right like the top and left edges.

Tests should pin down a few things. Controls must not overlap, and the go-back button must stay inside the window. The life-table test needs care now that the radios are stacked and mnemonics may click a moment later, so it should wait for the checked state rather than assume it. It is also clearer to check a known post-breeding fecundity value in row 1, 1.2 from a table where l(2) is 0.2, than a cell that might not change. The header resize mode change also deserves a check that values remain whole.